At start-up the program reads its settings file even when it is damaged, for example when it holds binary bytes or was cut short. Whatever half-read values result then get written back at close. Instead, a damaged file should be set aside and reported once, and the defaults used. A folder that cannot take the file should also be reported only once, not at start-up and again at close.

Today FormShow calls ReadSettings on s.settings.inifile. ReadSettings only tells a load that failed apart from one that worked, so a file full of NULs, UTF-16, or a write cut off mid-line is parsed as text. Its values land in the session, and the close writes the file again, keeping the damage. InitSettingsFile also calls ShowWriteFailure when it cannot create the empty file, and the write at close reports the same failure a second time.

I'll add a start-up read that looks at TIniFile::LoadFromFile's Damaged outcome. On Damaged it renames the file to inifile + ".broken" and shows one warning. The wording depends on whether the rename worked. It then returns false and leaves the defaults in place. Renaming is better than deleting because the user can still recover the file. ReadSettings stays as it is for other paths, and both reads share one ReadLoaded helper.

InitSettingsFile should return bool and stay silent, and its test now expects false with no messages. IsDamaged needs table tests: a BOM only, hand-written text with no final newline, and Latin-1 must pass, while a cut line, NUL, UTF-16 and escape characters must count as damaged.